The stock list's SQL statement is built inside the inventory management screen's constructor, so no other code can run that exact statement. A benchmark needs to time the stock list's queries through the model alone, with no widget, and compare that against the screen's measured times. The statement should be available outside the screen, and the screen should keep producing the same query it does today.

Right now InventoryManagement has kColumns, kColumnsAfterExpiry and kJoin in an anonymous namespace. Its constructor joins them, putting AppContext's sqlDateFormatExpression for i.EXPIRY_DATE in the middle. That yields the column list, which it uses twice: once with kJoin appended as baseQuery, and once with " WHERE i.ID = -1 " appended so the model gets its column titles without loading any rows. The benchmark's floor measurement has to run that same statement, and then the same statement with stockSearchConditions appended. Copying the text into the benchmark would let the two drift apart, and then the floor would be measuring a different query.

The list filter logic already holds stockSearchConditions, whose text is appended to this WHERE clause, so the statement belongs there too. I'll move the constants into that file and expose two functions: stockListColumns, which gives the columns with no WHERE for the empty-titles query, and stockListStatement, which gives the columns plus the join. The date expression still has to come from AppContext at call time, so these have to be functions and not constants. That means this file now includes appcontext.h.

The screen calls both functions. Its hidden-column indices and kExpiryColumn depend on the column order, so the text must not change at all. A test, or the benchmark, should confirm that the screen still lists rows and titles, and that a conditioned stockListStatement returns the rows the search matches.